When a station's records file loses its head (its ids and mark) after every run has been forwarded, the station offers all those runs again under a new file id, and the line stores each of them a second time. The line should know a run by what it is: its machine, site, start and content. A run it already holds must not go in again under another key. A line that already holds such doubled runs from the version before must still upgrade in place, keep every row, and stop taking the doubles. Otherwise the line's run counts keep growing with every damaged head.

Today the line's insert keys a run by its file id and run number, so the same run under a new file id passes ON CONFLICT DO NOTHING and goes in again. The batch insert is moving to a check on a run_identities table first: machine_name, site, start_utc_ms and the run's digest, with the file id and run number that took it. A run goes in only if its identity is new, or if it has no full identity. That is the schema's next version, so this file's tests of the schema and of a station's rights have to follow it.

The first place that breaks is EachNewCauseOfTheWaitIsSaidOnce. It rebuilds a version-3 server and hands the station the grants of that version by taking StationGrants and dropping the lines for tables that came later, station_machines and lost_runs. run_identities is one more such table. A grant on it would fail against a version-3 schema where it does not exist, so its lines must be filtered out too. I am keeping the filter as a lambda and only widening the condition.

The harder case is the upgrade. A real line of the version before may already hold runs twice, and building a unique identity table over it would meet the duplicates. The upgrade, run through OwnerPreparesLineSchema, probably has to fill run_identities from the existing runs while keeping the first key of each identity and skipping the rest. It must not delete runs rows, because those rows are history and other tables point at them by file id and run number. Failing the upgrade is not acceptable either, because the line would then be stuck below the version the stations need.

To pin this down I want a test that forwards kRuns runs from one station, then rewinds the server by hand: it drops run_identities and sets schema_version to kLineSchemaVersion - 1. It copies every run and its digest under file id 'twice', and adds one run of another machine, 'M2', under file id 'other'. After the owner prepares the schema and the station's grants are applied again, the version must be current and runs must still hold 2 * kRuns + 1 rows. run_identities must hold kRuns + 1 rows, one per distinct run. Read as the station, it must show only kRuns. The row-level policy on the identities should let a station see only its own machine's runs, not M2's, though I should check how that policy ties a station to a machine when no machine was given to it explicitly.

The test then checks that doubles stop going in after the upgrade. I reopen the station's records.sqlite directly (hence QDir to build the path), set the station's file_id to 'third' and line_mark's forwarded_upto to 0, and start a forwarder again. Its mark must climb back to kRuns, meaning the server accepted the batches and reported no digest mismatch, yet runs stays at 2 * kRuns + 1. ServerRuns for 'third' must be 0, and the forwarder's fileIdsTaken counter must stay 0, so the new id is not treated as clashing with another file's.

Edge cases worth noting: a run whose identity columns are null cannot be keyed and should still go in by its file key. The digest comparison for runs the server already had must not flag a run whose identity sits under another key, or the station would stall. Both depend on the insert and compare statements, which I still need to verify against this test.